The world's once-a-frame observing pass costs too much as scenes grow. For every prompt, entity and effect it looks up the journal serial again. It works out the player's position over and over. It keeps side tables of smoothly changing values that must be swept for dead things every frame. With many things alive this becomes a noticeable per-frame cost. I want the pass to do the same work much more cheaply. The journal must stay exactly the same: the same offered, withdrawn, speed and scale entries, in the same order.

Today `observe` calls `player_position()` once for the frame entry. It calls it again inside every `prompt_offered` check of a switched-on prompt, both when withdrawing and when offering, and once more for the interior. Each prompt, entity and effect has its serial recovered through `serial_of`. Effects are also checked through `effect_exists`. The ramps that turn per-frame speeds and scales into single journal entries live in `observed_.speeds` and `observed_.scales`. These are maps keyed by serial, and each frame they are swept with `erase_if` against `journal.thing(...)->live`. That is a journal lookup per kept entry, every frame, just to drop ramps for things that are gone.

The serial is known when the thing is made, because `journal.made` hands it back. So I keep it on the thing itself. `new_prompt` stores it in `PromptState`, `create_entity` stores it on the entity, and `start_looped_on_entity` stores it in `LoopedEffectState`. The fault path that turns an existing entity into a cat must store its fresh serial too, or the entity keeps its old one. The ramp moves onto the thing as well: `turning` on the entity and `scaling` on the effect. That lets the ramp die with its owner, so both maps and both sweeps go away. I could instead keep the maps and sweep less often. But the lifetime really belongs to the thing, and tying the ramp to it removes the bookkeeping rather than thinning it. `Ramp` has to move out of `World` into a header that particles can include. `Particles` also needs a mutable `effects()` so `settle` can write the ramp.

One subtlety is the effect's first sight. The old `try_emplace` seeded the ramp's value with the rounded scale, so a new effect did not report a rise from zero. With the ramp held on the effect I need to know whether the pass has seen it yet, so `settle` marks the ramp as seen. The effect loop seeds the value only when it is not yet seen. Entity ramps start at zero as before, so their behaviour should be unchanged.

For prompts, I compute the player's position once at the top of the pass. I add an overload of `prompt_offered` that takes it, and record the answer on each prompt as `offered` before the withdraw and offer steps. Both steps then read the same answer. The public one-argument `prompt_offered` stays for other callers; it now checks `switched_on()` before asking for the position. `tell_offered` takes only the prompt and reads its serial. Its call in `work_prompts_by_controls` changes to match, and it still guards on a zero serial. The `held` entry there still goes through `serial_of`, which is fine.

The effect skip becomes `fx.stopped || !exists(fx.entity)`. I believe that matches `effect_exists`, but I need to confirm that before relying on it. If `effect_exists` checks anything more, the journal would gain scale entries it did not have before.

A test should compare journals frame by frame with the old behaviour. A prompt should be offered and withdrawn as the player walks in and out of its radius and as its label changes. A hold begun on the frame a prompt comes into reach must still tell the offer first. A fresh effect must not log a scale change on its first frame. Speed and scale ramps must still give one entry per settle or turn. A handle reused after destruction must carry its new serial. An effect whose entity is gone must produce nothing.